Several source lines run past the project's line-length limit. One is the `field` helper lambda in `TrackTab::buildPanels`, both its parameter list and its `addField` call. Others are in messages, the backup reader and the tests. They should be rewrapped to fit so the code reads consistently and formatter checks pass, with no change in behaviour.

In `TrackTab::buildPanels`, the `field` lambda's parameter list runs too long on its first line. So does the `p->addField(...)` call that passes the name, text, rect, spinner and the `range->lo`/`range->hi` bounds from `TrackParameters::fieldRange(param)`. The same overlong pattern appears in other files: string-building with `QStringLiteral(...).arg(...)`, the `integer(...)` range checks in the backup reader, and long expected strings in the ctl backup tests. This is purely a layout issue, probably from a narrower column limit. It is not a logic problem.

I wrap at argument boundaries. I move `spinner` and `param` onto the continuation line and push `range->hi` down. I could reflow by hand some other way, but matching what the formatter produces keeps future runs from churning these lines. No identifiers, arguments or string contents change, and test literals must keep byte-identical text when split. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should report these lines as clean.